Several statements in the desktop host loop file don't match the project's formatter output. Lines in the boot-ready page drawing, the hold loop idle trace, and the safe redraw trace either run past the column limit or wrap at a different point than the formatter picks. Other files in the tree are being brought in line at the same time. I want this file to come back unchanged from the formatter so that format checks pass and later diffs only contain real edits. Behaviour must stay exactly the same.

This file draws the boot-ready page and runs the hold and safe loops. Three statements in it don't match what the formatter produces. The first is the setupRequired ternary passed to tft.drawString in drawDesktopBootReadyPage. It already wraps, but it breaks before the x coordinate 52, and the formatter packs 52 onto the first line and leaves only 186 on the continuation. The second is the idle trace in desktopRunHoldLoop, guarded by tick % HOLD_IDLE_TRACE_EVERY == 0. The third is the safe-redraw trace in desktopSafeLoopPass, guarded by state.safeDrawCount < SAFE_REDRAW_TRACE_LIMIT. Those last two are single-line ifs that run too long and need their body on the next line.

The formatter output decides the layout. The line length looks to be about 110 columns, since that is where the tests and other sources are re-wrapping. I won't use manual line breaks or turn formatting off for these statements, because the point is for the formatter's output to stay stable. I won't add braces to the wrapped ifs either. The formatter leaves the body unbraced, and adding braces would be a style change on its own that this cleanup shouldn't carry.

Nothing about behaviour changes. The string literals, the coordinates 52 and 186, the conditions and the trace text all stay the same. So the existing host-loop tests should keep passing untouched. In particular, the test that counts the idle trace once and the heartbeat five times is an exact check on the output text these lines produce. Re-running the formatter on this file afterward should give no further changes. That clean re-run is the check that matters.